The rule that an unknown (empty) executable path is never named by the Run value lives in the callers rather than in the check itself. NamesThisExecutable and Set each repeat it, with a separate "known" flag threaded through Set. Visible behaviour should stay the same, but the rule should hold in one place so future callers cannot forget it.

Right now ValueNames reads the Run value and compares it to the executable, quoted or not, but it does not special-case an empty path. So NamesThisExecutable returns false early when executable_ is empty. Set computes a known flag and returns early when turning off an unknown executable. It skips the ValueNames comparison when the executable is unknown, and it only writes when known. That is four spellings of one rule. I'll make ValueNames return false for an empty executable and update its comment to say so. Then NamesThisExecutable drops its guard, and Set drops the known flag and its early return.

I need to check that Set behaves the same. Turning off an unknown executable now opens the Run key, gets false from ValueNames, sees on equal to it, and returns before DeleteValue. The extra key open is harmless. Turning on an unknown executable now fails the comparison, reaches the on branch, and skips the write because executable_ is empty. That leaves result at kRegNotFound, exactly as before, so whatever failure handling follows stays unchanged. Tests should pin three things with an empty executable: NamesThisExecutable is false even when a value exists; Set(false) never deletes the value; and Set(true) writes nothing and still yields kRegNotFound.